The server forgets every game once it ends, so there is no lasting history and no way to see how each player has done over time. Operators want finished games kept in a SQLite file. They also want to print per-player standings from that file: games played, won and lost, and points, overall, against each computer level and against people.

Today `declare` registers the server options on the CLI::App, ending with `--quiet`. Nothing there lets the operator name a place to store finished games or ask for a summary of them. I will add a `--records` option bound to `o.records`, with the type name PATH. I will also add a `--report` flag bound to `o.report` that needs `--records`, since a report without a database has nothing to read. Expressing that dependency with CLI11's `needs` lets the parser reject the bad combination up front, instead of me checking it by hand after parsing. Like `--quiet`, `--report` gets `disable_flag_override()`.

The help text spells out the edge cases. The database file is created if missing, but its folder must already exist. A database that cannot be used is reported, and the server then runs without records instead of refusing to start. `--report` prints and exits. `stServerOptions` will probably need new `records` and `report` members. The server loop needs the write path, and main needs the report-and-exit path. Tests should pin down that `--report` alone is rejected, and that `--records PATH` fills `o.records`.